The median-and-spread summary of benchmark runs, and its "median (min-max) ms" text, live only in the long-post benchmark helpers. Other benchmarks that want to report repeated timings the same way cannot reuse them without pulling in the whole window-driving harness. The summary should be shareable on its own.

Today this header declares the Spread struct (median, min, max), spreadOf, which sorts a copy of the run times and takes the middle value or the mean of the two middle values, and spreadText, which formats the figures to two decimals. The definitions sit in the implementation file next to heightFigures and alternately. None of it depends on the platform or window code, so it belongs in a small standalone unit, bench_stats.h, along with its source file. The other choice would be to leave it here and have other benchmarks include this header, but that drags in Platform, QElapsedTimer and the window helpers for plain arithmetic.

I move the struct and both functions out unchanged and have this header include bench_stats.h. alternately still returns a pair of Spread and calls spreadOf, so it keeps working through that include. The empty input still returns a zeroed Spread. The build files need the new source added. A test should check that spreadOf gives the right median for odd and even counts, that an empty vector returns zeros, and the exact spreadText output.